When a contour is saved, each corner index is written as only its low 16 bits. A contour whose corners refer to nodes beyond that range reloads pointing at the wrong node, or at none. Corner indices should survive save and load exactly, whatever their size.

ModContour::Save writes the corner count and then each corner with WriteIntAsShort. That truncates to a tag-3 item holding the low 16 bits, so a large index comes back as a different number. The reader probably uses ReadIntAsShort, which takes either a tag-3 or a tag-8 item. So the fix is on the writing side: use WriteShortOrInt, which emits tag 3 when the value fits in the signed 16-bit range and tag 8 otherwise. That keeps files with small indices byte-for-byte the same. Switching every corner to WriteInt would also work, but it would change the layout of every existing save for no gain.

The header comment describing item 14 has to say that indices beyond 16 bits become tag 8. The edge cases are the boundaries −32768 and 32767, which stay tag 3, and 32768 or 65537, which become tag 8. The helper's own test covers those. A contour test should store a corner index above 32767 and check that a save, load and save cycle keeps it unchanged.